When an allocation is at or above the lazy threshold (set by HX_LAZY_ALLOC or by the topology's lazy line), the runtime leaves it unbacked, and it does so silently. Pages nobody has written read as zeros without touching memory, so copy and kernel rates measured on such buffers look like memory rates when they are not. Users should get a single clear notice per process whenever this happens. The notice should name the threshold in the units the settings use.

Today, in Memory::allocate, the flags for the mmap path are chosen inline. If config_.lazy_threshold() is nonzero and the request size is at least that threshold, the mapping gets MAP_NORESERVE. Otherwise it gets MAP_POPULATE, so the memory is backed up front. The comment explains why populating matters, but a user who set HX_LAZY_ALLOC or a topology lazy line gets no warning that their measured rates on those buffers are meaningless.

I'll pull the condition into a local `lazily` and reuse it for both the flags and the notice. The notice should fire only after mmap succeeds, so a failed mapping says nothing misleading. The warning goes in a private note_lazy that takes the threshold. It uses an atomic<bool> lazy_noted_ with exchange(true), so it prints once per process even when allocations race across threads. A mutex would also work, but the table mutex mu_ covers something else, and an atomic flag is enough here. The threshold should read the way a user writes it. I'll divide by 1024 through K, M, G and T for as long as the value divides evenly, and otherwise fall back to plain bytes. That way 1073741824 prints as 1G, and an odd value prints as raw bytes.

The message goes to stderr. Tests that expect empty stderr therefore need to tolerate this one line, which is probably why the test side gains something like ErrBesidesLazyNote. Tests should check three things: the note appears exactly once when several large allocations are made, the threshold formatting is right, and nothing prints below the threshold.